The variable tables for the state inputs and outputs carry their own OFF/ON texts and their own OFF/ON entry table. The display and current-output tables each keep another copy of the same four-language strings, so a wording fix has to be made in several places and the copies can drift apart. The descriptors also split single concepts across fields: access is given either as a fixed level or as a rule in a separate field, and the unit source needs a companion flag to say whether actions run first. The state I/O tables should use one shared OFF/ON definition and express access and unit each in one field, without changing behaviour.

Today the state I/O namespace defines kOff and kOn as string_views holding the English, German, French and Italian texts, and builds a two-entry kOffOn table from them. STATEINPSIM and the simulated switch-point descriptor both refer to state_io::kOffOn. The display tables keep their own kOffOn, and the current-output tables spell the same OFF/ON strings out inline. The texts match today, but nothing keeps them in step. A shared entries header removes that risk. This file includes it and drops its local copies.

The descriptor fields are the other half. Some entries set .access to Access::ReadWrite, while others set .access_rule to kReadOnlyUnderCustodyTransfer. So two fields describe one property, and a descriptor could set both with no clear answer to which one wins. The unit works the same way: .unit_by points at kUnitOfVolumeFlow, and STATERELOUTPVALON also sets .actions_before_unit = true. That bool only means something next to unit_by. I want .access to take either a fixed level or a rule, and .unit to take either a plain unit table pointer or a wrapped form saying the unit applies after the actions. The value's type then carries the meaning, and the two properties can no longer disagree with themselves. I could keep the bool and merely document it, but that still leaves an orphan flag that can be set with no unit at all. Folding it into the unit value is cleaner.

The ON-value and OFF-value must keep their difference. ON-value had the flag set, so it becomes the after-actions form. OFF-value had no flag, so it becomes the bare pointer. If I swap these, the two limits would resolve their unit at different points relative to the edit actions. Every access_rule use here is kReadOnlyUnderCustodyTransfer, and each one moves into .access unchanged. That covers the status-input assignment, the input simulation and simulated value, and the switch-point simulation and its value. The entries that already use Access::ReadWrite stay as they are.

For the shared table, I drop the state_io:: qualifier at the two use sites. Unqualified lookup should then find the shared kOffOn in the enclosing namespace, which is probably kvx::var as in the other tables. I need to check that nothing else in this file still names state_io::kOff or state_io::kOn. kLowHigh, kConductive and kInputAssignments stay local, because they are specific to this hardware. The shared kOffOn must keep value 0 as OFF and value 1 as ON, since stored parameter values depend on that order.

Beyond this file, the Desc definition needs the merged access and unit fields, and every other table that uses access_rule, unit_by or actions_before_unit has to move over in the same step. Otherwise the build breaks. The display and current-output tables are moving at the same time. Their kCurrOutpSimModeEntries and display kOffOn copies go away, and their OFF texts switch to the shared constants. Any code that reads descriptors, including access checks and unit resolution, still needs a look so that it dispatches on the new variants.

Tests should check that STATEINPSIM and the simulated switch-point still list exactly OFF at 0 and ON at 1, with the same four-language text. The custody-transfer descriptors should still become read-only under custody transfer and stay writable otherwise. STATERELOUTPVALON should resolve its unit after actions while STATERELOUTPVALOFF does not. A compile-time check that a descriptor cannot carry two access specifications would also be worth having.